The demo test gathers the GS traffic from a scripted run, and its XGKICK packets now reach the GS in several pieces, each a few loops of the tag and each marked as ending the packet. The recorded kicks no longer match the single packet the demo's display list sends. The test should again see each packet whole, as the guest built it.

Right now runDemo pushes every GSgifTransfer2 call's data straight into run.traffic.kicks, one entry per call. That was one entry per XGKICK while the GS got whole packets. Now a kick is delivered as a series of pieces, each with its own GIF tag carrying part of the loop count and EOP. So the demo's one-tag list with PRE turns into several entries, and whatever compares kicks against the expected list breaks. I could rewrite the expectations in terms of pieces, but how a kick is sliced is a delivery detail. I'd rather rebuild the packet so the expectations stay about what the guest sent.

The demo's list is one tag with PRE set in the tag's second word. Only the first piece keeps PRE (bit 14). So a piece with PRE, or any piece when kicks is empty, starts a new entry. A piece without PRE is joined onto the last entry: I add its loop count (the low 15 bits of word 0) to the stored tag and append its data after its own four-word tag. The stored tag keeps its own EOP, since the added count is masked. A piece shorter than a tag is ignored. This rule fits only this list's shape, and a summed count past 15 bits would spill into EOP. The demo's expectations should pin the rebuilt packet exactly.